The memory benchmark that downloads a large image through the update checker no longer builds. Its loopback server include is unqualified, and it still names the old result type of the download-and-stage call. It needs to compile against the current headers so the peak-memory measurement keeps running.

This program starts a loopback server, calls UpdateChecker::telechargerEtPreparer through QCoro::waitFor, counts progress reports and reports peak resident memory from ru_maxrss. Two things break its build. First, includes across the project now qualify paths, for example "update/UpdateChecker.h", so the bare "ServeurLocal.h" needs its directory prefix. I'm assuming that directory is "support/", and I still need to confirm the build's include paths resolve it. Second, telechargerEtPreparer now returns a task of Resultat<QString, UpdateInstaller::Erreur>, and code elsewhere no longer uses UpdateInstaller::Resultat.

I'll make the helper's declared return type match the coroutine's result exactly. An alias or `auto` would hide the type, and the explicit spelling keeps the error type visible the same way the rest of the code now writes it. The body stays as it is, because the call signature (Plateforme, VersionInfo, Progression) hasn't changed. The check that matters is that the benchmark compiles and still reports memory growth and progress counts.